After the first packing on the packing tab fails (the tool is missing, the wait gives up, or pack.bat cannot be written), the tab is stuck: the packing link is gone and the progress bar is frozen part-way, so the user cannot try again without restarting. Without a terminal, nothing shows why the batch failed. The archive dialog can also open inside the addon folder, and an archive chosen there would be packed into the folder being packed. A failed first packing should allow another try. The batch's output should be visible in the program. Archive places inside the addon folder should be refused, for both first and final packing.

Today the tests describe a dead end. When the first packing's wait ends with a message, the test expects Label42 to stay hidden and the packbar to stay shown at 66. When pack.bat cannot be written, it expects the link hidden and the bar stuck at 20. The only way forward the tests exercise afterwards is a different step (Button10, which asks for the map archive). A user whose first packing failed has no way to start it again. I want the expectations flipped: after any of these failures Label42 is shown again, the packbar is hidden, and its value is back to 0.

The "missing tool" row is the worst case for the user. Without a terminal the error gives no clue about what went wrong. The form now opens a non-modal console for the batch, and the shared test support can find the newest one and read its state label and output. For that row I will pin down four things. The error names the window "Batch output". The console is visible. Its state eventually reads "has ended with errors (exit status 1)". Its output contains the shell's "'rfaPack.exe' is not recognized" line, which the tools-less runner probably produces. The state is polled with QTRY_VERIFY because the console reads the batch on a timer.

Retrying raises a question. In the hanging row the wait gives up, but the batch itself may still be running. Starting a second one over the same addon would clash. So while firstPackingRunning() is true, a click on Label42 must not ask for a path again: asked stays at one entry, and a message saying it is "still running" appears instead. I then wait, with a 10 second limit, until it stops. I am cutting the hanging stub from "sleep 5" to "sleep 2" so this wait stays short. After that I reset the stub runners, build the real tools, answer the same path and click again. The errors stay at two, the link hides, the bar reaches 100, the archive holds ai.con, and pathf.tvl exists. This shows that the reset really leaves the tab usable.

The dialog's starting folder gets its own test. With no recorded archive it opens in the documents folder. If the third line of pathf.tvl names an archive whose folder still exists, it opens in that folder. If the folder is gone, it falls back to documents. It never opens inside the addon folder, even when the recorded path differs in case and uses backslashes. I compare folders with QDir::cleanPath so that separators do not make the test fragile.

Choosing an archive inside the addon folder must be refused before anything runs. The error contains "inside the addon folder", the link stays, the bar stays hidden, and no pack.bat is written. I check an exact match and a differently cased path deeper down. The trap is a plain string-prefix test, so Berlin_0010 beside Berlin_001 must pass. There I use RunnerWithoutTools and expect pack.bat to exist and the later failure "ended without producing", which proves the check let it through. The final packing (Button7) must refuse the same kind of place when it comes from the project's addonArchivePath, and it must show no message.

Two smaller points belong in the success path. I wait for the console to report that pack.bat "has ended.", so no batch is still running when the test goes on. After the pathmap import, the status line should read "Copied 1 of 2 pathmaps into the addon. Next: \"Pack\"." The new slot needs declaring, and the file needs QDir and QStandardPaths.